The player does not always handle a polite termination request. If SIGTERM or SIGINT arrives while the windows are still being created and wired, the process dies abruptly instead of closing the main window the way the system would. A write to an engine that has already exited can also kill the whole player with a broken-pipe signal. Both should be harmless: a stop request at any point after start should end in an orderly close, and a dead engine should never take the player down. Shutdown also needs access to the windows so it can finish cleanly.

Right now main creates and wires the windows first. Only after that does it open the socketpair, attach a QSocketNotifier whose callback reads a byte and closes windows.form1, and install onTerminate for SIGTERM and SIGINT with sigaction. Until that point the signals keep their default action. Window creation and wiring are probably not instant, so there is a real gap in which a stop request kills the process outright. Nothing in main touches SIGPIPE either. The player talks to an engine process over pipes, so if the engine is gone, a send would probably raise SIGPIPE and end the player.

I am splitting the setup in two. The socketpair and the sigaction handlers go in before createWindows, and the result goes into a flag called terminationPipe. The notifier is created only after the windows exist and form1's closed signal is connected to quit, because its lambda captures windows by reference and calls form1->close(). Creating it earlier would reach through a window that does not exist yet. A request that arrives during startup is not lost. The handler's byte sits in the socket, and the read notifier should fire once the event loop runs, since data is already waiting. Then the window closes normally. If socketpair fails, both halves are skipped, the same as today. For broken pipes I call the platform helper that ignores them as the very first thing, before QApplication, so any threads started later inherit that setting.

runShutdown now takes the windows as well, before destroyWindows runs. That signature change has to be followed in the shutdown code and in callers such as the test fixture's TearDown. A test should send SIGTERM at the process during startup and check that it exits through the normal close path with a clean code, not by the signal. A second test should kill the engine and then send it a command, and confirm the player survives.